XPath steps that carry position predicates run slowly on large documents. Each time a node is tested, its position is recounted from the start of the axis, and the position bound is worked out again. Paths also keep a history of every match so they can catch duplicates, even when the path cannot reach the same node twice. The queries should return the same results with far less repeated work.

Right now pastPositionBound calls positionBound, and xpath_GetNodePosition whenever that gives a bound, for every node it tests with a context element, and stepNumber recounts position() the same way. For the child and sibling axes the position is simply how many nodes the axis has given since the step left its context. So I want each NODE HANDLER to keep a running ordinal together with the node it belongs to, and a positionLimit fixed when the step is entered. The count is used only when ordinalNode matches currentNode, and in the other cases it falls back to the full lookup. In the same way, a SEQUENCE gets mayRepeat so it can skip the match histories when the path cannot repeat a node.

This file's part is making sure those fields start out and reset correctly. initRecord sets mayRepeat to -1 (not known yet) and positionLimit to INT32_MAX (no limit). Resetting a NODE HANDLER clears ordinal and ordinalNode and restores positionLimit, and resetting a SEQUENCE sets mayRepeat back to -1. Without this, a stale ordinal could outlive a rerun of the query and give wrong positions. A test should rerun the same record after a reset and check position() and truncation by the bound on child axes.